In the wells table export, a well without QC flags shows "0" in the QC column. Every other table, the window, its copy, the workbook and the print, shows the empty "no flags" text there. The exported text should match them, while empty statistics still export as "0".

WellsTableText writes the header, then for each row it writes columns 0, 1 and 2 (column 2 empty in row 0) and columns 4 onward. Any empty value in columns 4 onward becomes "0". That rule is right for statistics. The QC column is text, though, and QcText gives the empty kQcNoFlags when a well has no flags. So the export turns "no flags" into a number that means nothing and that no other view shows. I'll check each column's title against kQcColumnTitle, the shared constant that the grid's kQcColumn now also uses. Where the title matches, I'll pass the value through unchanged. Deciding by title rather than by a fixed column index keeps this working when the statistic columns change, and it needs the well_qc header included.

Statistics keep their "0". A QC value with text, such as "no call 1" in the total row, is quoted by the csvBlanks quoting. A test should build a table with a Count column and a QC column, give both empty values, and expect "0" under Count. Under QC it should expect the kQcNoFlags text for the well and the quoted text for row 0. The header comment also needs to mention this exception.